Saving a book overwrites the file on disk with nothing kept of its earlier contents, so a bad save or an unwanted edit cannot be undone. Before each save, keep a copy of the book being replaced, and let the user restore one of those copies from the File menu.

The class in this header has readOpenedFile and recordLastFile, which open and remember books. Nothing in it keeps the previous contents of a book before they are overwritten. I am adding a private backUpBeforeSave(path) to be called just before a save writes over path. A failed backup must not stop the save, because refusing to save would risk losing the user's current work, which is worse than missing a backup. For the same reason I am not making the backup a precondition of the save. The one edge case is repeated failure. Warning on every save would be noisy, so the class gets a backupFailureTold_ flag. It marks that the last backup failed and the user was already told. It should clear once a backup succeeds, so the next failure is reported again.

The save path in the .cpp has to call the new method. The copies probably go under the settings folder. The app side builds BookBackups(options_->settingsFolder) and a CBackupRestoreDlg for ID_FILE_RESTORE_BACKUP, and it opens the chosen backup as a copy with OpenDocumentCopy. Tests should check four things. A save still completes when the backup cannot be written. A new book with no file on disk yet needs no backup. Repeated failures warn once. A later success resets the warning.